The Windows program reads its whole command line as one path. It recognises only an exact `--help` or `--version`. There is no way to give the listing under a name of its own choosing, to choose where the map goes, or to pass a path that begins with a dash.

The Windows build should accept the same options as the console and Qt builds: `--listing FILE`, `-o`/`--output FILE`, `--`, `-h`/`--help`, `/?` and `--version`. A command line it cannot use should be reported with the usage line and exit status 2, so scripts can tell it apart from a failed conversion.

Today `wWinMain` calls `CommandLineText(0, nullptr)` and gets a single string. It asks `IsInfoRequest` whether that string is exactly `--help` or `--version`, and if so it hands the string to `ShowInfo`. `ShowInfo` prints through `ConsoleMain`, either on the parent console or into a message box. Otherwise the same string goes to `FrmMain` as the path. On the no-window fallback it goes to `ConsoleMain`. After the message loop, any non-success status is reported with `ReportFailure`. Nothing here can tell an option from part of a path, which is why options cannot be added where they are.

I want the command line parsed once, at the entry point, into a `CommandOptions`. I get it from `CommandLineWords` and `ParseCommandOptions` with `kSlashQuestionIsHelp`, so `/?` means help. `ConsoleMain` and the Qt `main` take that structure too. Letting `FrmMain` or the conversion parse the raw text would repeat the parsing in every front end and let them drift apart. Help and version become actions, so any action other than `kRun` goes to `ShowInfo`, which now takes the options. `FrmMain` gets `options.run`. The console fallback passes the whole options, so `ConsoleMain` can report a usage error itself and return `kExitUsage`.

A usage error is still a `kRun` action with `usage_error` set. In the windowed case it therefore reaches the window. After the loop, a status of `kExitUsage` has to be reported with `ReportUsageError`, not `ReportFailure`, so that the usage line follows the problem on standard error. This assumes `WindowRun` turns `usage_error` into `kExitUsage` and returns it as `FailureReason`. I still need to check that in the window code.

Other things to settle:
- Splitting into words means a path with spaces now depends on how the parser rejoins the words of PATH. The help text says options may stand among them.
- `ShowInfo` in a message box shows only standard output. That is fine for help and version, which never write to the error stream.

Tests through `ConsoleMain` with word lists should pin down the following:
- `/?`, `-h` and `--version` give their text with status 0.
- `-o` with no file gives status 2 and the usage line on standard error.
- `--` lets a path begin with `-`.
- A map that is the listing itself is refused with status 1 and leaves the listing untouched.